The test code around the API description wire checks does not match the project's formatter output. The TCheck alias is wrapped even though it fits on one line, and the check call is laid out differently from what the formatter produces. The code should be reformatted so that a formatter run produces no changes and format checks stay quiet.

This is purely a layout fix. The TCheck alias, a std::function taking a TServiceInfo, a TRequest and a std::string_view query, is split after the equals sign even though the whole declaration fits within the column limit. In the loop of ApiDescriptionWire, the call to check puts the ternary that picks the query substring right after the first two arguments. The formatter prefers to break after the opening arguments and put the conditional on its own continuation lines.

I am not changing behaviour. The query is still an empty std::string_view when target has no '?'. Otherwise it is the substring starting at position q + 1. The alias type stays the same too. Because nothing semantic moves, I don't need a new test. The existing ApiDescription tests should build and pass unchanged. Other files in the same formatting pass probably need a similar look.